Opening a file that sits right inside a mount or an asset folder given as the base always takes the full confinement path, which works out where the folder itself lies before opening anything. For the common case of a plain name with no folder part, that work is wasted. Such files should open directly. Case-folded spellings, links that stay inside the folder, and refusals of links leading out, pipes, directories and missing names must all behave as they do today.

Today, for any non-empty base, `File::Open` goes through `ContentRule` and then `FileConfinement::Open`, which resolves the folder's own location for every file. I want a shortcut first, and only when `O_CREAT` is not set. If the path is a bare name (leading slashes stripped; not ".", not "..", no '/'), I join it onto `ContentFolder(base)` and open exactly that path. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that the result is a regular file. For that I split the final open-and-check out of `FileConfinement::Open` into a free function that both callers share. Any failure falls back to the existing rule, so nothing that opened before stops opening.

The test has to pin down both routes. "top.bmp" should open with the base written with or without a trailing slash. "TOP.BMP" and "root/local/ASSET/" are spelt differently from what is on disk, so they should probably miss the shortcut and still open through the fallback. "near.bmp" is a relative link to tex/body.bmp; the shortcut refuses links, so it must still read "body" via the rule. "away.bmp" is an absolute link to outside/secret.bmp, so I add it both in the asset folder and in root/local, the latter reached through the mount base "kestrotestlocal", probably mapped to root/local. Both must fail, as must the FIFO, the "tex" directory, the "ext" link to a directory, and a missing name.